The program has no way to play wave sounds or MIDI music, or to open help, through the platform layer. The real SDL backend should do these on the actual machine. Tests should be able to record them, and to answer or check modals, without real devices or a human at the keyboard.

Platform now offers a clock, random numbers, a window and an input queue, and an optional ModalHost that defaults to nullptr. I am adding pure virtual Sound(), Music() and Help() accessors to Platform, so every backend must supply them. On the SDL side I keep a MixerAudio member with a MixerSound and a MixerMusic built on it, and a BrowserHelp. I declare audio_ before sound_ and music_ so it is constructed first and destroyed last. The audio device opens lazily on first use, so a program that never plays anything does not touch it. I leave Modals() as nullptr because the real backend draws its modals in the window. I also expose Browser() so SDL-specific code can reach the concrete help type.

The end of a music play is signalled on the audio thread. MixerMusic therefore gets a callback that pushes an SDL user event of musicEventType_, and it does nothing while that type is still 0. In the destructor I close the music and stop the sound before the window goes away. The headless backend gets recorders and scripted modals. Tests should check that an unscripted modal reports a fault, and that FinishMusic queues the end-of-play notification.